The demo data generator produces a pharmacy database that looks realistic, but it does not exercise the awkward cases that the control books have to cope with. It needs to contain a lot number 30 characters long, an order whose prescriber has no CRM, a supplier recorded twice in FORNECED, an invoice carrying two identical item lines, and chemicals listed under their Polícia Federal code ("TPN" plus 8 digits). Purchases should come in both kilograms and litres, not just one of the two. Without these cases a demo run cannot show that the books handle real-world data, and the test suite should guard that they stay present.

Today the demo-data test only checks that the purchase units include "KG" or "L". The generator's raw material has g and mg inputs and a by-kilogram option, but nothing is bought in millilitres or litres, so an "or" is the most that can hold. Lot prefixes are short, like "IP" or "PV", so no lot reaches the 30-character width. Nothing forces a duplicated supplier row, a missing CRM or a duplicated item line. On the generator side I am adding a liquid input measured in ml and bought by the litre, which is why the units check can become two separate expectations. I am giving one supplier a long lot prefix so its lots reach 30 characters, and recording one supplier twice, as head office and branch. A lot that long also means the book-line insert has to cut text to each column's width, and that goes with this work.

For the test I am writing one case, HoldsTheCasesTheBooksMustHandle, that parses the first period's main statements. It counts COMPRAS rows whose LOTE is exactly 30 characters long. It groups item lines by invoice, supplier, code, lot and quantity and expects at least one group of exactly two. It expects at least one PEDIDOS row whose CRM value is null. It expects exactly one NOMEFANTASIA that appears twice in FORNECED. I check exactly one, not merely "some", because a second duplicated supplier would mean the generator has gone wrong. Every COMPONEN row in group "QUI" has to carry a FORNECEDOR matching ^TPN[0-9]{8}$, and there has to be at least one such row, so an empty loop cannot pass the test without checking anything.

For the counts I use std::count_if and std::count over the QHash values, so the test needs <algorithm>. Each failed code match prints the offending FORNECEDOR, which makes a failure easy to trace. The 30-character lot also pins the upper bound, since the existing column-fit test should still pass with it.